The print summary misreports colour-managed images. Its first line is meant to name the image file's own colour space, but when the input profile step converts the pixels, the line shows the converted space instead. The time spent applying the input profile is also counted as reading time rather than colour time. The input profile step should be able to use the image file itself, including a profile embedded in a PNG, JPEG or TIFF file. It should report what it did as the first detail, and its cost should count toward colour time, so the summary matches the file and the timings stay honest.

Today `printImage` calls `applyInputProfile(image, st.inputProfile)` right after `readImage`, inside the span timed as `res.time.read`. It keeps the returned text in `inputColour` and only later puts it at the front of `res.details` with an insert at `begin()`. The description line later prints `spaceName(image.space)`. If the profile step changes `image.space`, for example turning a CMYK file into what the pack's tables take, the summary names the wrong space. The grey-to-black section also sets `res.time.colour = since(t)`, which would overwrite any colour time recorded earlier.

I will save the file's space as `fileSpace` immediately after reading and use it in the description. Then I will give the profile step its own timed span, assigned to `res.time.colour`, and push its text straight onto `details`. That probably keeps the "input profile:" entry first, since nothing seems to be pushed earlier, so the later insert at `begin()` goes away. The grey-to-black span has to become `+=` so it does not wipe out the profile time. `applyInputProfile` now also takes `st.image`. The image's declared profile (`declared.iccProfile`) is probably what drives the conversion, and the path is probably used for messages or file-specific handling. That function and its header still need a look to confirm. I am also changing `PreviewRenderer` to take the page size and resolutions as one grouped argument, so its callers and the preview tests need updating to match.

Tests should cover a CMYK TIFF with an embedded press profile and RGB files with a wide-gamut profile. For each, the description should still name the file's own space, and the first detail should be the input-profile line. Plain untagged files should print as before. Bare paper should preview as the media's paper colour, and solid black should preview consistently at every preview ratio.